Routines that take only numbers, but declare their parameters as plain `double*` or `int*` instead of const pointers, miss the fast direct call and always go through the slower general call path. They should get the direct call whenever their Python call form treats those parameters as inputs.

Today `DirectParam` says yes only for `const double*` and `const int*`. Those read an exact float, or an exact int that passes `small_int`, into a local value, and the routine gets a pointer to that value. A routine whose signature has a non-const pointer therefore fails the parameter check. Every call to it takes the general path with its conversions and messages, even when the call form only passes numbers in. Many library routines are declared without const, so they lose the fast path for no real reason.

The simplest fix is to let the non-const pointer specializations inherit from the const ones, so the reading logic stays in one place. Because the routine gets a pointer to a copy, anything it writes goes nowhere and never reaches the caller's Python objects. That is acceptable only where the call form takes the parameter as an input. I need to confirm that the install step still refuses routines whose pointer parameters are outputs, since the parameter type alone can no longer tell them apart. I also want to update the header comment to say "pointer to a double or an int". Tests should check three things: a routine with a `double*` or `int*` parameter takes the direct entry for exact floats and small ints, any other argument lists still fall back to the general path, and the results match the general path.